Destroying a mutex while another thread is blocked trying to lock it frees the mutex out from under that thread. When the owner calls aMutex_Destroy with a waiter queued, the waiter is handed the lock and then the record is deleted. Destroy should refuse with aErrBusy whenever another thread holds the mutex or is waiting to take it. Until Destroy succeeds, the mutex must stay usable: the owner can keep unlocking and the waiter then gets the lock. Destroy should also check and retire the mutex in one step, so no Lock can get in between.

Today aMutex wraps a std::recursive_mutex and keeps an atomic owner id next to a depth counter that only the owner touches. aMutex_Destroy calls heldByAnother and returns aErrBusy if some other thread owns the mutex. Otherwise it calls aMutex_Unlock in a loop until depth reaches zero, clears check and deletes the record. Nothing in that path knows about threads that are blocked inside recursive_mutex::lock, because the standard mutex does not report its waiters.

That gap is the bug. Suppose the owner holds the mutex twice and a second thread is blocked in aMutex_Lock. Destroy sees no other owner and unlocks down to zero, which lets the waiter acquire the underlying lock. Destroy then deletes the record while the waiter holds it, or is about to run taken on it. There is a second gap even with no waiter: the ownership check and the delete are separate steps. When the caller does not hold the mutex, another thread's Lock can succeed between the check and the delete. Destroy also reads depth without owning the mutex.

The wrapper cannot fix this because the standard mutex hides the information Destroy needs. So I am replacing the recursive mutex with my own state. A plain std::mutex guards the owner, the depth and a count of threads blocked in aMutex_Lock. A condition_variable lets those threads sleep until the mutex is released. Lock increments the count, waits until the mutex is free for it (depth zero or already owned by this thread), decrements the count and takes the mutex. TryLock makes the same check once under the guard and returns aErrBusy if it fails. Unlock verifies ownership under the guard and, when depth drops to zero, clears the owner and calls notify_one. I make that notify call while still holding the guard: once the guard is released, a Destroy on another thread could free the record, and the condition variable with it. Destroy then takes the guard and refuses if the mutex is not free for the caller or any waiter is counted. Otherwise it clears check before releasing the guard and deleting.

Destroy no longer unlocks down to zero. If the caller holds the mutex recursively and nobody else is involved, it retires the record directly. Handing the lock to someone first is the exact mistake I am removing. Because the owner, depth and waiter count are all read under one guard, no Lock can enter between Destroy's check and the point where check is cleared. A call that arrives after the delete is still a caller error, and this change does nothing about it. Unlock on a mutex the caller does not hold still answers aErrParam, and the depth-zero case is checked first.

aMutex_Create probably needs no change beyond the new default members, but I still need to check that it does not touch the old fields. The atomic include goes and condition_variable comes in. The existing test, where Destroy is refused while another thread holds the mutex, should still pass.

A new test should pin down the waiter case. The main thread locks twice and starts a second thread that calls Lock, then gives it time to block. Destroy must return aErrBusy and leave the pointer non-null, and the waiter must not be holding yet. After two unlocks the waiter takes the mutex, and Destroy is still refused because another thread now holds it. Once that thread unlocks and joins, Destroy succeeds and nulls the pointer.